When two runs start on the same capsule at nearly the same time, for example at login while another is still working through a long queue, both open the same due files. That doubles every window and makes them fight over the stored last-run date. Only one run per user and capsule root should open files. A second run should end quietly with a note on stderr. Separately, when the stored last-run date cannot be read, the report gives only the bare parse error. It should also tell the user that this run counts today as the last run.

Today the run window calls `prepare_run`, which bundles everything into one step. It runs `start_run` for the calendar, splits the command line, then calls `plan_run`. `plan_run` takes the raw location text and resolves the capsule root itself before scanning and selecting. The capsule root only becomes known deep inside that single call. So the window cannot do anything keyed on the root, such as taking a lock, before the scan and selection happen. Also, when `date_from_text` fails, `start_run` passes the parse failure straight to `report`. That failure never says what the run does about it.

The fix is to break the bundle up. The caller splits the command line and resolves the root itself. Then `plan_run` takes a resolved `platform::capsule_location` instead of text. The window gets a point where it can lock before doing any scanning work. `prepare_run`, `run_inputs` and `prepared_run` go away, since the window now sequences the steps. The dry-run path has to resolve the root itself. I'm renaming `start_run` to `run_start_from`, probably because the window's own method is already called `start_run`, and two functions with that name are confusing. The header and the startup tests need the rename too. For the unreadable date, I keep the failure's code and wrap its description: "The date of the last run cannot be read: …. This run counts today as the last run." The tests check only the code, `type_mismatch`, so they should still hold.

For the lock file's location I add `run_lock_path`. It uses `XDG_RUNTIME_DIR`, and falls back to the generic cache location plus "/m_jar" when a login has no session manager. I create the folder with `mkpath`. The file is named after the first 16 hex characters of a SHA-256 of the root's full path. That gives one lock per user and root without putting an arbitrary path into a file name. A fixed global lock would wrongly block runs on different capsules.

Edge cases: the same root written in two forms would hash differently, because I hash the string `full_path()` returns, so both runs would proceed. The window should turn off stale-lock timeouts, because a long queue with a long delay legitimately holds the lock. A test should pin down that `run_lock_path` is stable for one root, differs between two roots, and ends in ".lock" inside the chosen folder.